Every modal dialog has to reach the shared entry gate. Right now the views are built from only a model and a parent widget, so the dialog has no way to get the gate. ViewRegistry::Create and every registered view factory need to supply it. The tare table and calibre check dialogs have to move over along with the others.

Today this file registers two factories, one for TareTableModel building Ttabtara and one for CalibreCheckModel building TContrCal. Each lambda takes only the model and a parent and forwards them to the constructor. Ttabtara and TContrCal now take an EntryGate& between the model and the parent, and they pass it to TestDialog. ViewRegistry::Create calls each factory with a gate as well. So these lambdas have to accept an EntryGate& and pass it through, or they no longer fit the factory signature.

I keep the registrations in the same shape and just thread the gate into the constructor. The one exception is the about box elsewhere, whose factory takes the gate but ignores it. That doesn't apply here, because both dialogs here are TestDialogs that need the gate. A test should build each registered view through the registry with a test gate and check that a dialog comes back. The fitting test already covers this for every registered view, so it probably needs its registry setup updated to pass a gate.